The desktop companion always draws the same generic placeholder figure, whatever pet the user picked in settings. It should show the chosen pet, animated on that pet's own timing, and it should stand still when the user has asked for reduced motion.

Right now CompanionWindow::redraw builds a CompanionViewInput that holds the placement mode and animationStep but no pet. The painter then draws a placeholder with a two-pixel bob driven by that step, so the window never learns which pet was selected. I'll give the window a pet_ member that starts from defaultPetChoice(). A setPet method stores it and redraws only when the value differs, so repeated settings pushes cost nothing. In redraw I'll pass pet_, settings_.reduceMotion and a petClockMs taken from steady_clock into the input. Using steady_clock rather than systemNow() keeps wall-clock jumps from disturbing the animation.

layoutCompanion has to carry these fields into CompanionFrame, and drawCompanionPet will hand them to drawPetAvatar. Whoever owns the settings still needs to call setPet when the selection changes; I still need to check where that happens. A test should check that the frame JSON reports the chosen petID, and that reduceMotion reaches the frame.